In the ban window, each search keystroke counts every matching ban before it shows the first page. On a large ban database that full count makes typing in the search box lag. The count should stay quick, and the status line should stay honest: when there are very many matches, it should say so rather than give an exact number.

Right now BanTableModel::restart sets shown_ to total_ when the search is empty. Otherwise it calls store_.countBans(order_.search), which counts every match, and statusText prints "%1 bans, %2 shown" with that number. A common piece of text in a search can match almost every ban, so the count scans far more than the window needs. The store's countBans is gaining a limit argument, so that a count stops once it passes a given number. I'll pass kCountedMatches from BanBrowsingSql.h for searches. In the constructor and in reload I'll pass -1, because the total of all bans should stay exact. I'm putting the cap in the store rather than trimming the number in the model, because only the store can stop the query early.

A capped count probably comes back just past the cap when the cap is exceeded, so statusText checks shown_ > kCountedMatches and then says "more than N shown". A count that equals the cap exactly still reads as an exact number. Every other caller of countBans needs the new argument, including the store tests and the browsing bench. A test should fill more than kCountedMatches matching bans, check that a capped count stops past the cap, and check that -1 still counts them all.